The match object's state is being regrouped: the deal, the driver flags, the table's text lines and the redraw bookkeeping each get their own part, and the old flat members such as `Players`, `Trick` and `InputEnabled` go away. The scaled-table test still reads and writes those flat members, so it will stop building. It should set up its position (a missing card in the hand, two cards on the trick) and inspect the hand through the regrouped state. It must keep checking exactly what it checks today: that cards fill their scaled rectangles and that clicks map back to the right slot.

Today the test sets up the table by writing to the match directly. It sets `m.Players[0].Cards[3]` to -1 and `m.Trick` to {12, 20, -1, -1}. It builds its expected card list from those same members, then clicks and asserts on `m.Players[0].Cards`, including a copy taken into `before` that is compared after two clicks that should miss. The geometry is all literal: slots 74 by 100, the hand at y 25 starting at x 20, the trick row at 163 starting at 168. None of that needs to change.

The match is moving its deal state under a `Deal` group, with `Driver`, `Table` and `Redraw` alongside it. The shared test header already follows this. `DealWhistHeartsToHuman` writes through `Edit(m)->Deal` and `Edit(m)->Driver`, and `Settle` waits on `Redraw.NeedsRepaint`. The other UI tests read through `m.Deal()`, `m.Lines()` and `m.InputEnabled()`. I will follow the same convention here. Setup writes go through `Edit(m)->Deal`, and every read of the hand or trick goes through `m.Deal()`. I could keep forwarding members on the match so this file compiles untouched, but that would preserve the flat surface the regrouping is meant to remove. It would also leave this test as the one place doing things differently. So I update the call sites instead.

One subtlety is the `before` snapshot. It must still be a value copy of the card array, taken from `m.Deal().Players[0].Cards`, so that the equality check after the missed clicks compares against state frozen before them. If `Deal()` returns a reference, `const auto` still copies the array, which is what I want. Reads taken after each click must go back through `m.Deal()` rather than a cached reference held from before the edits. That way each read sees whatever the click handler did. It probably works either way, but reading fresh is clearest.

The rest of the test stays as it is: the marker fill, the scale check against 632 by 440, the per-card image comparison, and the click coordinates. The assertions keep pinning that the top-left corner of slot 0 plays card 0, and that a point just left of the hand or in the window margin changes nothing. They also keep pinning that the last column of slot 6 plays slot 6 while slot 7 keeps card 7. If these still pass, the regrouping has not disturbed the scaled hit-testing.